There is no way to move a moon time forward or back by a whole number of mean lunar months in one call. Today a caller has to add the month step repeatedly or multiply it. That is slow for large counts, and 32-bit factors cannot hold counts beyond that range. The caller needs one 64-bit-safe call whose result matches repeated addition exactly, in both directions.

A TMoonTime holds days, hours and parts, reduced to the week. To advance by N lunar months today, a caller takes SetMonth(), which is the mean month less its four weeks, and either calls Add N times or uses MultiplyBy. MultiplyBy only takes a 32-bit factor. I want a method that takes a signed 64-bit count, multiplies it by the mean month expressed in parts (29 days, 12 hours, 793 parts), and hands the total to StoreNormalised once. This works because each reduction only carries units and drops whole weeks, so reducing once gives the same result as reducing after every step. I still need to check that StoreNormalised handles negative totals and values of this size.

The test should compare the single call with the step-by-step way. The counts to cover are 0, 1, 12, 13 and 235, with 235 done by literal loops. It should also cover negatives and ±5,000,000,000, which are larger than 32 bits. For those, the reference is MultiplyBy applied to the count modulo 181,440, because that many lunar months add up to whole weeks. The C++ remainder of a negative count stays negative, so MultiplyBy must also handle a negative factor.